When parcelkit test, list, extract, convert, pack or unpack fails, it prints only the library's bare failure text. A user who points it at a plain zip is not told that `parcelkit convert` turns it into a package. A user whose unpack hits a damaged archive is not told that `parcelkit test` names the damaged entries. Failure messages should carry those hints so users know what to do next.

In RunTest, a failed parcelkit_open and a failed entry check both pass parcelkit_failure_text straight to ReportError. The other commands do the same, so no command adds advice based on why it failed. The failure record already carries parcelkit_failure_reason, which is enough to pick a hint. I want one shared helper that takes the command and the failure, so the wording lives in one place and every command uses it. Building the hint into each call site would copy the same switch many times. The helper appends the convert hint for PARCELKIT_REASON_STANDARD_ZIP. It appends the test hint for PARCELKIT_REASON_DAMAGED only when the command is Unpack, because telling `parcelkit test` to run `parcelkit test` makes no sense. Every other reason keeps the plain text.

RunTest's later check of parcelkit_failure_reason on the same record is unaffected, since only the printed string changes. In list, the JSON error field should carry the same message. Tests should check that each command's output is exactly the old text plus the right hint, with the damaged-entry hint appearing only for unpack.